The threaded frame recorder stalls the recording thread. Nothing is rasterized until the recording is finished. That happens at the end of the frame or when its vertex or command limit is reached, and either way the recording thread blocks until every band has been replayed. In heavy frames with lots of overdraw the worker threads sit idle while draws are recorded, and the recorder then sits idle while they rasterize. Recording and rasterizing should overlap within a frame, so that multi-core rendering actually saves time. The rendered output must stay pixel-identical and draw order must be preserved.

Today FrameRecorder holds one set of buffers: commands, draw states, clears, vertices and per-band entry lists. When kMaxCommands or kMaxVertices would be exceeded, StartDraw, RecordClear and AddPiece call Finish(). Finish replays every band, on the calling thread if the work is below kSmallWork and through WorkerPool::Run otherwise. Run blocks until all bands are done, then everything is cleared. So recording and rasterizing strictly alternate, and a frame that draws many times over the target does all its rasterizing in bursts while the caller waits.

I want two recordings and a pipeline. I'll move the buffers, band layout, work estimate and replay logic into a per-recording object. That covers StartDraw, AddPiece, AddClear, ReplayBand, Full, Work, TargetPixels, BandCount and Clear. FrameRecorder then keeps two of these and an index to the current one. When the current one is full, or has piled up work at least kHandOffCoverage times its target's pixel count, HandOff waits for any earlier job. It then swaps to the other recording, clears it, and starts the full one on the workers without waiting. Only one recording is in flight at a time, and the Wait before each Start makes replays land in recording order. The per-band replay is unchanged in substance, so output should not change. I prefer this to adding more bands or raising the limits: those only reshape the blocking wait and do not remove it. The coverage test matters because a recording that never hits the limits could otherwise hold a whole heavy frame back until Finish.

MakeRoom decides this. It runs with zero extra vertices before every draw and clear. It runs again with the piece size before every piece, because a hand-off in the middle of a draw leaves the new recording without that draw's command. In that case RecordDraw must restart the command in the new recording before adding the piece. Triangles and lines share this path through a template taking the iteration function, which removes the duplicated loop. Finish now first waits for any in-flight job, then replays what remains as before.

WorkerPool has to change for this. Run becomes Start plus Wait, and Run is probably kept as the two together. The task is stored by value, because the caller returns before the workers finish and the old pointer to a reference would dangle. The old m_busy assumed every thread joined each job, which no longer holds once Start returns early. So I count workers actually on the job as m_active and wait for it to reach zero, both in Wait and before a new task is set in Start. TakeTasks may now be called repeatedly for one job. I'll make it check before incrementing, so the counter overshoots the count by at most one per thread. The destructor waits first, so a recording still being replayed is not torn down under the workers.

Edge cases. With one thread, the pool is now created with zero workers instead of being null. A started job then runs only when the caller reaches TakeTasks in Wait or the next Start. That is correct but lazy, and the next HandOff or Finish drains it. The hand-off lambda captures a reference into the two-element member array, which is stable. Anything that reads the target outside the recorder, such as a lock or present, must still go through Finish. I need to check that every such path does, because a job can now be outstanding between records. The coverage test requires a non-empty recording, so a lone huge clear does not hand off an empty set.

Tests should check that output matches a single-threaded replay for frames that cross the size limits and the coverage threshold. That includes a draw split across a hand-off, and clears interleaved with draws on both sides of one. They should cover Finish and destruction with a job still in flight, thread counts of one and several, and a pool unit test where Start returns before its tasks complete and Wait runs any untaken ones.